The fuzz harness is slow, and it gets slower the longer it runs. The repeat command ('r') offers the same alert text to every window several times over, even though only one window is meant to take it. On top of that, ASan records an allocation stack on every alert, and that cost keeps growing. The fuzzer should spend its time on inputs rather than on this overhead, and it should still find the same bugs.

Right now the 'r' case loops RepeatCount - 1 times. On each pass it walks all of g_windows and calls TakeAlert(lastText) on every window. When a window takes the text and its style is asQuentFull, the loop calls FeedOrder on the Quent rows. After that, Alert(lastText) runs once and the FUZZ_CHECKs bound the newest-first row counts. Every window other than the addressed one should reject the text, so most of those TakeAlert calls are wasted work. Alert already offers the text to every window on every input, so those rejections stay checked without repeating them. My plan is to work out the target once with WindowOf(LinesOf(lastText)) and repeat only on g_windows[target]. When the index is negative, meaning no window is addressed, the loop is skipped and Alert still runs. I'm assuming WindowOf returns a negative value for no match; that still needs a look. The case now declares a local, so it needs its own braces.

The other cost is ASan's allocation stacks. malloc_context_size=4 still records a stack on every allocation, and the fuzzer allocates on every alert. I'll set it to 0 in __asan_default_options. That loses the allocation origin in reports, but the crashing input is saved, so re-running it with ASAN_OPTIONS=malloc_context_size=30 recovers the origin. I'll put that advice in the comment. A test should pin down that 'r' with an unaddressed text still reaches Alert and the row-count FUZZ_CHECKs, and that the Quent feed still happens for an asQuentFull target.